The own-photos dialog is still called D1_EigeneFotos, living in dialogs/d1_eigenefotos.h, like the other German-numbered window classes. Its English, descriptive name across the project is now OwnPhotosDialog. The photo benchmark must keep building and running against it, because it measures import timing on that window.

The benchmark includes dialogs/d1_eigenefotos.h. In each round it builds a D1_EigeneFotos from the game state and sound player, shows it, and times answers, stops, lateness and gaps. The window classes are being renamed to describe their role, so the dialog becomes OwnPhotosDialog in dialogs/ownphotosdialog.h. The old header and class name will no longer exist, and the benchmark would stop compiling. The fix here is just the include and the type in the round loop. The constructor still takes the state and sound, so nothing else changes, and the timing logic stays as it is.

A type alias for the old name would let the rename land gradually. I would rather not keep the cryptic name alive, since the tests and the window openers switch over at the same moment. Object names such as "D1_EigeneFotos" are probably kept for lookup, so I will leave any string use alone. The benchmark only needs to build and show the dialog as before.